When a help popup is opened from the coach's button, the note shows a link to a fuller help page. Clicking that link does nothing useful: any press on the popup simply closes it. A click on a link in a popup should close the note and open the linked page in the main help window, because the small popup itself cannot show another page.

Today THelpPopupWindow is a QLabel shown with Qt::Popup, and its mousePressEvent accepts every press and closes the window. Links in the HTML are therefore dead: the label is never asked to activate them, and even if it were, nothing routes a link to the help window. My plan is to let the label handle links itself. I'll turn on Qt::LinksAccessibleByMouse, track the link under the mouse through linkHovered, and in mousePressEvent hand the press to QLabel only when a link is under the cursor. Any other press still closes the note. ShowPage must clear that remembered link so a stale hover doesn't carry over to new content. On linkActivated the popup closes and emits a signal carrying the page. THelpViewer::PopupWindow connects that signal to ShowInWindow when it creates the popup. This keeps the popup unaware of the topic window. I'm not intercepting clicks by geometry, because QLabel already knows where its anchors are.

The test opens popup 1023 through HelpCommand and sweeps the mouse until linkHovered reports "1024.html". It then clicks at that spot and checks three things: the popup is gone, TopicWindow is visible, and its browser's source ends with "/1024.html".